When an application's main executable is a symbolic link, the system names the running process after the link's target, not after the link. The process layer only reports that bare file name, so the app cannot be tied to its own program. Checking whether it runs, and watching its playtime, miss it or could mistake an unrelated program with the same target name for it. I need the full path of the file a running process executes, in the same form as resolved paths, with a failure once the process has ended.

Today `image_name_of` reads the process's "exe" link under proc with `readlink`. When the target ends in " (deleted)" and `stat` shows no links left, it drops that mark, since a file really named that way still has a link. It then keeps only `last_component`. If the link cannot be read, it falls back to the command line. The directory is thrown away, which is exactly the part needed to tell a linked main executable apart from a namesake elsewhere.

I will move the link reading into a file-local helper that returns a `Result<std::string>` holding the whole path. It reports `errno` when `readlink` fails, and `ENAMETOOLONG` when the length is zero or fills the `PATH_MAX` buffer. The deleted-mark handling stays the same. `image_name_of` takes the last component of that path when it succeeds and keeps its command-line fallback otherwise, so its results do not change. The new public call simply forwards to the helper. I don't reuse `image_name_of` itself, because its fallback yields a name rather than a real path, and a caller comparing paths must get an error instead. When the process has ended, the proc entry is gone, so `readlink` fails and the error propagates.

The Windows side needs a matching implementation, which still needs a look. The launch monitor and the running check probably need to compare this path against the resolved main executable. Tests should start a program through a relative link, expect the listed image name to be the target's, expect the path to equal `resolve_path` of the real file, and expect failure after the process is killed and reaped.